Turning integer, float and KUID values into their text forms is slow when a large soup is written out. Every number goes through snprintf with a format string and the C locale, and each KUID builds a temporary string. The text must stay byte-for-byte what "%d", "%g" and the KUID tag format give today, because soup files written this way are read back by every earlier version. I want one cheaper path that produces exactly those bytes, shared by the kind converters and KUID::ToTagString, and tests showing that nothing differs, including for odd floats.

Today each of the three "to text" converters does its own formatting. ACSConverter_IntText and ACSConverter_FloatText walk the source four bytes at a time, call snprintf with "%d" or "%g" into a small stack buffer, and join the numbers with ','. ACSConverter_KUIDText unpacks the record and calls KUID::ToTagString, which also uses snprintf and returns a Vek::PString that is then copied into a std::string. The cost is format parsing and locale lookups on every value, plus the string round trip for KUIDs, repeated across every tag of a big soup.

I plan a single free function, AppendStandardText, that takes a kind, a data pointer and a size, appends the text to a caller's std::string, and reports whether it wrote anything. The converters become thin wrappers around it, and a writer could probably append straight into its own buffer through the same call. For numbers I use std::to_chars. Its output is defined in printf terms, so plain integer conversion matches "%d", and general format at precision 6 should match "%g" in the C locale. The alternative the old code suggests, keeping snprintf and only reusing buffers, leaves the parsing cost in place. Writing my own float formatter would be hard to get byte-exact.

For KUIDs I add KUID::FormatTagText, which fills a fixed char array of kTagTextCapacity and returns the length. ToTagString builds its PString from that, so the two paths cannot drift apart. The longest text is "<kuid2:" plus three 11-byte numbers, two ':' and '>', which is 43 bytes. The capacity has to cover that, and to_chars is bounded by the end of the array. The null KUID gives "<NULL>".

The edge cases must behave as before. An integer or float input with fewer than four bytes gives nothing, and a trailing part shorter than four bytes is dropped. A KUID shorter than kPackedRecordSize gives nothing. Any other kind, such as text or raw, returns false. A null data pointer also returns false. For floats I need to think about -0.0, infinities, NaN of either sign, denormals, the largest float, and values near the switch between fixed and exponent notation, such as 999999.5 and 1e-4 against 1e-5. Exponent padding like "1e-05" also has to match. The float is widened to double exactly as the old code did.

The test should compare against snprintf directly rather than against strings I write by hand. The output string starts with a prefix, which checks that the function appends rather than overwrites and that its return value agrees with whether anything was added. Beyond the chosen float values, 200000 random bit patterns from a fixed-seed mt19937 cover NaN payloads and denormals broadly. Integers include INT_MIN, INT_MAX and -1, and a two-value block is checked at sizes 8, 7 and 3. KUIDs go through ToPackedRecord and FromPackedRecord first, because packing may change the fields. The expected text is built with the old "%d" patterns, including extreme user and content IDs and the null KUID. Each case is compared with both the function's output and ToTagString.

The includes for cstdio, limits and random go into the test file. The converter source needs charconv, and KUID.cpp needs charconv and string_view. The header also has to declare FormatTagText and kTagTextCapacity, which I still need to add.